Dropping a file onto a launcher button works for desktop entries, but a FIFO whose name ends in ".desktop" is also accepted as an entry path. Reading it can block the drop handler indefinitely, or it gets treated as a launcher. Such a drop should be accepted like any other drop but leave the button list unchanged, with no dialog shown.

The drop handling looks at a dropped local file, and if its name looks like a desktop entry it parses it for an Exec line, handling Terminal=true and X-Flatpak specially. Going by the name alone, a named pipe called something.desktop probably gets opened and read like a regular file. Opening a FIFO for reading with no writer blocks, so the UI thread would hang. The fix belongs in the drop code, which is another file I still need to change: check that the path is a regular file before treating it as an entry. I prefer a type check on the file over trying non-blocking reads or timeouts, because a pipe is never a valid entry and should simply be ignored.

In the test, drops builds its inputs from drops_data's rows through expand() with a small prefix language. "D:" already writes a real entry under config/. I add a "P:" form that creates config/fifo.desktop with mkfifo (mode 0600) and fails the test if mkfifo does not return 0. That needs sys/stat.h. The new row drops it on button 2 with a yes answer and expects the drag accepted, no dialogs, and the lines unchanged, the same outcome as the "entry in a terminal" row. If the code still opens the pipe, the test hangs, which is a clear enough failure signal.